The GTK backend gives no way to drive the app's windows from a WebDriver-style automation session. No view is marked as controlled by automation, and nothing hands a session a view to work in. We want an opt-in automation mode in which the app can be driven this way, starting from the `main` window's view. A session may arrive before the app has finished starting up, and that case should also work. This matters for end-to-end testing of apps built on the framework.

Right now the GtkApp constructor takes the definition, plugins, bridge bundle, folders and web context, and it carries no notion of automation. start() runs start_application inside the holding_windows_ window and has no guard, so calling it twice would run set-up twice. A driver session can come in on its own schedule, possibly before the normal start-up step has run. So I add a bool to the constructor and keep it in automation_, which GtkWebWindow can read to set is-controlled-by-automation on every view. I also add a started_ flag that makes start() idempotent. That lets automation_view() call start() itself when a session arrives early.

automation_view() returns the existing `main` window's web view when there is one. If `main` was closed or never opened but the configuration describes it, I build it from the matching window spec with build_window, then fetch it from windows_. If building fails, or no `main` spec exists, it prints a clear message to stderr and returns null. It also returns null while quitting_. The backend has to pass options_.automation through and do the WebKit-side wiring in allow_automation. Tests should pin down that start() run twice does set-up once, that an early session triggers start-up, that a closed `main` is rebuilt, and that a config without `main` gives null plus the message.